Files handed to the application before its main window exists, for example from the command line or an "open with" request, should wait and get their queue rows, in the order given, once the window is built. Null or empty paths should be ignored. A file handed over after the window exists should be queued at once, like a first drop, without scrolling the queue. Separately, asking to open the preferences from outside the window must not open them while a conversion job holds the main controls. Otherwise the preferences would sit over a running job.

Today `OpenPreferencesIfIdle` checks only `IsStartPressed`. It then calls `OnPreferencesClicked` on the preferences button directly, so it skips the enabled state that a real click respects. When a job has disabled the main controls, or a popup already holds them, this call still opens the preferences. I want it to behave exactly like a left click. If the button exists and `IsMainControlEnabled` says no, it returns. I prefer that one check over separate queries for "job running" and "popup open", because the button's disabled state already stands for both. When there is no button, the call falls through as before. A popup test should step through three cases: idle, Start pressed, and a job holding the controls. It should check that only the idle case opens a single settings window, which disables the controls until it is closed, and that the controls are fully enabled again afterwards. The header comment and the file comments need updating to match.

For files handed over early, the queue test has to pin down the whole lifecycle on the real window with the scripted engine. A null path and an empty path leave the drop hint shown. After four real sources the hint is gone and the queue reports itself non-empty, yet there are no rows yet. After building the window, all four rows finish, the engine's job list equals the handed-over paths in order, and the last output file holds the converted content. A fifth file handed over afterwards becomes row index 4 at once and is the engine's latest job. The panel's scroll position stays at 0, matching how a first drop behaves.

How the pending list is drained when the window is built probably needs a look, so that ordering and the drop-hint state stay consistent.